The GUI tests that drive windows with xdotool or wait for layout sleep for fixed stretches of wall-clock time (100–300 ms) and hope that is enough. On a loaded machine the waits are too short and the tests flake. On a fast one they waste time. The tests should instead wait for the event they actually depend on: the window has drawn, the injected input has arrived, or queued main-loop work has run. That makes them reliable and quicker, not tuned to one machine's speed.

In the overlays test, the button-click test spins the loop for 200 ms after showing the window, then for 100 ms after each xdotool command. After Ctrl+E it spins 200 ms more before asserting that the action ran only once. None of these durations reflects anything real. The first stands in for "the window is mapped and laid out so boundsIn gives a real rectangle." The second stands in for "the X input has been delivered to this widget." The last stands in for "anything the key might have queued has run." When the machine is slow, each guess can fall short.

So I am giving the tests named waits in a shared support header, Waits.h, and using each for the event it names. waitForFrames on the window's widget waits for a couple of frame-clock ticks, which means layout and paint are done. waitForInput follows each xdotool call. MainQueue::drain covers the negative check after Ctrl+E, because all I need there is for pending work to run before I check that runs is still 1. Simply lengthening the sleeps would only move the flakiness elsewhere and slow every run. The same replacements apply in the app, tab-strip and editor tests. Where a wait really is about a timer, as with the tab strip's rename cooldown, a manual clock plus MainQueue::advance makes it exact.

A few waits stay real-time on purpose. The opacity fade in OverlaysFadeInAndOutWithMotion runs on GTK's frame clock, not MainQueue, so advancing the manual clock cannot finish it. I keep its 400 ms spin and add a comment saying it deliberately outlasts the fade. After the change, the existing assertions (runs == 1 after the click and unchanged after Ctrl+E, HUD opacity of 1) still have to hold without the sleeps.